Two things are wrong with the korvex job today. When a write fails, the message gives the tail of ffmpeg's last error line instead of the line that first reported the failed write. A full drive then loses its "No space left on device" wording.

Also, when the ffmpeg that korvex is built to run is missing or not executable, the user should get a clear message before any work starts. That message should name the program, give the system's reason, and say the output file was not written. Nothing should be left behind.

Right now `Job::prepare` goes straight to resolving the input and doing the field check and part file. It never confirms that `FfmpegChild::program()` can actually be run, so a missing ffmpeg only shows up later as a vague conversion failure. I'll add an `access(..., X_OK)` test right after the refusal check and before that work. If it fails, the job says which program it is, gives `systemError(errno)` and the output name, sets `*exitCode = Failed`, and returns false. The point is that korvex uses only its own ffmpeg by full path, so no other ffmpeg can stand in. That is why I check the exact path, not a PATH search.

In `verifyAndPublish`, the write-failure branch takes `lastError()`, meaning the final error line, and cuts it after the last ": ". The cause is usually on the first failed-write line, because later lines only say what could not be done. I'm renaming the accessor to `writeError()` in the log class and its test. There is an edge case: when that line has no ": ", `lastIndexOf` returns -1 and `mid(1)` would silently drop a character. So I'll use the whole line in that case.

Tests should cover two things. A full drive should show "No space left on device". A korvex with no reachable ffmpeg, and also one with a planted ffmpeg found through PATH, should not run the planted program.